A single-precision number of 1E7 or more currently turns into exponent text. For example, 12345678 becomes "1.234568E+07", which loses digits and reads back as a different value. Such values should be written out as plain whole digits so the text round-trips to the same number.

Today NumberText(float) widens the value to double and formats it with 7 significant digits. That works for ordinary singles. From 1E7 up, though, the 7-digit limit forces the exponent form, which drops digits: 12345678 reads back as 12345680. A single at that size has no fractional part, so its digits can be written exactly. I keep the 7-digit path for everything else, since small values like 0.1f need it. For 1E7 up to (but not including) 1E15 I format the double with 15 digits, the same width the double overload uses, so the whole number comes out in full. Magnitudes of 1E15 and beyond keep the old 7-digit path, whatever form that produces.

I apply the check to the absolute value so negatives are covered too. The tests should cover the boundary. 9999999 already printed plainly and must still give "9999999". 12345678 must now give "12345678". The existing cases 12.345, 0.1, 2500 and -0.001 must stay unchanged. An NC formatting test expects large singles in plain digits, which probably depends on this behaviour; it still needs a look.